Several declarations and definitions in the graphics drawing code, and in the image-list code that uses it, run past the line width we want to keep. Examples are the ITextDrawingCanvas::DrawText virtual, DrawLineClipped, DrawLine and DrawWrappedText. Lambda bodies also open their brace on the same line, which breaks our brace style. The files should be reflowed to the narrower width and the consistent brace placement so the formatter check stays clean and the code reads comfortably side by side. Nothing about behaviour, signatures or default arguments should change.

The header declares many of the drawing entry points in one line each, and several of them now run well past the width we want. The pure-virtual DrawText on ITextDrawingCanvas, the DrawLineClipped helper, DrawLine with its GetCurrentCanvas() default, and DrawWrappedText with its outRect parameter are all too long. The matching definitions and the image-list declarations built on them (DrawFrame overrides, DrawThreeSliceHorizontal and Vertical, DrawImageListFrameAtTime) were wrapped against the wider limit, so they need to move too. The only real need is layout. The code was probably formatted with an older, wider column setting and a brace style that keeps a lambda's opening brace on the same line, and the sources haven't been reflowed since.

I will wrap each over-long parameter list at the last parameter that fits and align the continuation under the opening parenthesis. This matches how the already-wrapped declarations, such as DrawText with its clip parameter, are laid out. The DrawRectOutline line table gets one row per line. The ImageList move constructor's initializer list goes to its own line. Lambdas like plot in DrawLineClipped and draw in DrawThreeSlice get their brace on the next line. I prefer running the formatter over every affected file to hand-editing only the header, because a hand-edited header would just drift from the .cpp definitions again. The header and its implementation files have to change together so declarations and definitions read alike.

The main risk is an accidental semantic edit. That could be a dropped default argument like canvas = GetCurrentCanvas(), a reordered parameter, or a changed comment. Parameter names can differ between declaration and definition (x1 versus fx1 in DrawLineClipped), and that is fine and stays as is. No new test is needed. The project should build unchanged, the existing drawing tests should still pass, and a formatter check over these files should report no further changes.